When the history run walks through snapshots, it builds and keeps a full per-file JSON record for every recovered older file. It also keeps cluster placement data in the listing. It does this even when the user has asked for no report. On images with long runs of older files this wastes memory and time on data that is never written anywhere. The wanted outcome is that, with no report requested, the history run does not collect that per-file detail. Counts, warnings, saving behaviour and report contents when a report is requested stay the same.

Right now, for each snapshot `k`, RunHistory sets `listing.keepClusters = true` unconditionally. Then, for every found item, it builds a Json from `ItemJson(item)`. It walks `item.places` to collect the clusters that came from copied blocks, adds snapshot, saved_as, entry_from_copy and older_version, and pushes the dumped string onto `found.files`. Judging by its name, `found.files` probably only feeds the report. So when `report` is empty, all this work and storage is thrown away. The item places kept through `keepClusters` are probably only there for `clusters_from_copies`, so they are wasted too. With many older versions across snapshots, both grow large.

I'll gate both on `!report.empty()`. The listing keeps clusters only when a report exists, and the per-item JSON is built inside an `if (!report.empty())` block. I also have to pull `paths.contains(kindPath)` out into a local `olderVersion`. Today the counter increment and the JSON field each call it, and the counter must still be bumped unconditionally. The same goes for `notSaved`, the "cannot save" warning, `anyIncomplete` and `bytesSaved`. All of these sit outside the new block. I'd rather skip the work at the source than build the strings and discard them later, because memory is the point.

One thing to check is whether anything else reads `item.places` or `found.files` when there is no report. Examples would be saving the file contents, `item.Complete()`, or a summary that counts `found.files`. If saving relies on places, turning off `keepClusters` would break it, so I need to look at what `keepClusters` actually controls in Listing. A test should run history with and without a report and confirm three things. The counters and warnings are identical. Saved files are identical. The report still lists every file with its `clusters_from_copies`.